When the flagship family's folders are set up, the clean-up of the flagship's factory presets never runs, because the hook that should queue it does nothing. The old factory content stays on disk. The clean-up should run on the flagship library's Presets folder, and it must never run against a root-level "/Presets/" when no library folder is known.

At the moment, setUpFamilyFolders calls queueMiravaCleanup with a juce::File built from expandPath("$mirava$") plus "/Presets/", and that function has an empty body. I want it to add a CleanupMiravaContentJob to generalPool. If I keep building the File at the call site, the function can no longer tell an unset placeholder apart from a real folder. An empty "$mirava$" expands to "", and the path becomes "/Presets/", a folder at the filesystem root. So I'm changing the parameter to the library folder as a juce::String and appending "/Presets/" inside the function. When the string is empty, it returns early and queues nothing.

The header declaration and its doc comment need the new signature, and the call site in setUpFamilyFolders needs updating to pass the folder string. I'm also adding a test-access wrapper so that tests can call queueMiravaCleanup directly. Tests should check two things: an empty library folder queues no job, and a non-empty one queues exactly one clean-up job whose target is the folder with "/Presets/" appended.